Vector form layouts print their data fields, such as an order number or a customer name, from wherever the Orders, Customer and Company tables' cursors happen to rest. Those cursors are not tied to the page being printed. In batch runs, customer copies and reprints, a page can therefore show another order's number or the name of some unrelated customer the cursor was left on. Every page's data fields should print the order, customer and company that the page is actually printed for, no matter where any cursor or screen was left.

Today DrawForm takes only a layout id. For each element of type "D", drawElement calls elementTable, which maps the element's DATABASE name onto tbOrders, tbCustomers or tbCompany. It then reads the named FIELD from that dataset's current row. The printed value is whatever row the shared cursor sits on. Document printers walk and locate these tables for their own purposes, so the cursor often does not match the page. A lookup that fails, as in the long transmittal's customer Locate, leaves the cursor where it was, so a data field drawn afterwards still prints the old row.

The fix is to let the caller say which records the page is for. DrawForm and drawElement will take a small struct of const references to a TOrder, a TCustomer and a TCompany. The "D" branch will then ask that record for the column by name through ColumnText, instead of reading a dataset. An unknown table name still yields an empty string.

I could reposition the cursors before each DrawForm instead. I reject that because it keeps the hidden coupling and disturbs the callers' own iteration. The in-memory records already exist on DocumentContext, and they say exactly what the page means.

Every DrawForm caller now has to supply the page's records. For the long transmittal, each page belongs to its first order and that order's customer. Past the last order (Eof), the order should be cleared and the customer emptied, so the fields print blank rather than stale values. With "Is Tower", the sender should come from the same customer record rather than from a separate Locate. A customer code that has no row should give an empty customer, never the cursor's row. Other printers that used tbCustomers or tbCompany directly, such as the soldier letter, should move to the context's records in the same way. Each remaining DrawForm call site still needs checking.

A test should park tbOrders on an unrelated order and tbCustomers on a decoy customer before the runs. It should then check that each page of two orders for two customers shows its own order number and customer name. That must hold in the batch, in the customer copies and in a reprint. Existing form-sequence expectations may shift where page-level data now differs and will need a look.